The emulator's core state is spread across loose globals: frame-skip mode, the draw-frame flag, the current scanline, the running flag, CPU memory and page tables, cartridge hooks, and the sound stream's block size. The core is being regrouped so that each of these belongs to a named part of the machine: CPU, memory, cartridge and sound stream. The SDL machine-sound test still reads the old loose names. It needs to follow the new layout so that it builds and keeps checking the same thing: every rendered sound block is played, in order.

This test fixture drives a paced run of a cartridge through the SDL sound device. It first sets FrameSkipMode to 0 and DrawFrame to 1, then calls RunMachine for a fixed number of frames and keeps what the host recorded as written. Next it waits, with a five-second deadline, until the device's play position has moved five blocks, counting the position modulo four blocks. Finally it checks that each written block appears in the played bytes in order and that the blocks are not silent. All of this arithmetic depends on BlockBytes, and the setup writes the two frame globals directly.

The need comes from the core being regrouped. In the other tests that change with this one, the frame and scanline state is reached through cpu (cpu.FrameSkipMode, cpu.DrawFrame, cpu.CurrentScanline, cpu.EmulationRunning, cpu.CpuRegisters). CpuMemory and the page tables are reached through mem, and the hooks through cart. Following the same pattern, the sound block size probably now lives on a sound stream object as stream.BlockBytes. Once the loose names are gone, this file will not compile until it uses the new paths.

I could keep local aliases or a constant copy of BlockBytes at the top of the fixture to keep the edit small. I prefer to spell out stream.BlockBytes at each use instead. A local copy could silently drift if the stream ever sizes its blocks at run time, and naming the owner everywhere matches how the sibling tests now write cpu. and mem. The static helpers PlayedInOrder and Silent need the value without a fixture instance, so they read the same object directly. I still need to confirm that stream and cpu are declared in a header this test already includes. The desktop start-up test had to add core/cpu.h, so this one may need a similar include.

The logic itself must not move. The ring wrap stays (now + 4·BlockBytes − previous) mod (4·BlockBytes), which assumes the device buffer is four blocks long. The loop still waits for five blocks of travel or the deadline, whichever comes first. The block scan still stops when at + BlockBytes would pass the end of written, so a partial tail block is never searched. Silent still counts a block silent when every byte equals its first byte. The long casts around the sizes and offsets stay where they are, so iterator arithmetic keeps the same types.

Nothing outside this file needs to change for it beyond the regrouping that already happens elsewhere. I do need to make sure the frame-skip and draw-frame writes land on the same object that RunMachine reads. Otherwise the paced run could skip frames and write fewer blocks than expected.

The tests already pin down what matters. With a beeping image run for 12 frames, the written size must be a multiple of the block size and at least 12 blocks, no block may be silent, and the blocks must be played in order. With the demo cartridge, when it is built, there must be at least 60 blocks, some of them audible, also played in order. If these still pass unchanged after the rename, the regrouping has kept the sound stream's block size and the frame flags meaning what they meant before.